In a tree conversion, the biggest multiplication is the first halving of a number's whole piece. That product uses too little FFT scratch, because only the whole piece itself is made alone with the conversion's lone scratch. Saves should also make that first halving alone, with the larger scratch, and hand off both halves for normal conversion. The result must stay bit-identical to today's output.

Right now convert_piece forms the leading half inline inside its loop. If the piece's leading_given is false, it clears the shared word. It then forms the leading half only when piece.first + (piece.places + 1) / 2 > piece.known_zeros, and queues it on success. The new alone path in the other file has to split the whole piece once, outside convert_piece, with exactly the same rules. I don't want a second copy of that logic. So I'm pulling it out into take_leading_half, which both callers use. It returns DONE with leading->places at 0 when no half is formed: when the leading half comes separately, or when it would hold known zeros only. It zeroes *leading first so that this test works. In convert_piece, the loop now queues only when status is DONE and leading.places > 0. The order stays the same: the shared word is cleared before any half can reach a leaf.

Edge cases are a given leading half and a half made of all known zeros. Both must skip queueing and must not touch the queue. The test runs prepared conversions both with and without nonzero lone_fft_scratch_bytes, on one thread and on two. It should pin down that the words match GMP's in every case.